Every worker updates its slot's byte and I/O counters under the global g_csRecords lock. Each completed I/O therefore contends with the sampler and with every other worker, and that overhead distorts the throughput being measured. Counting should stop serializing workers and stop them slowing each other down. The sampler, the result tally and the tests must still read correct totals at any time.

Today SlotIoEntry keeps qwBytes and qwIos as plain uint64_t, and the comment says they are written under g_csRecords. That means every counted I/O takes the global lock. The entries also sit next to each other in the records array, so even without the lock, workers writing neighbouring entries would share cache lines. Each entry's counters have exactly one writer, its own worker. So I can make the two counters std::atomic<uint64_t> and add a Count helper that does a relaxed load plus store rather than a fetch_add, which avoids a locked read-modify-write. Relaxed ordering is enough because readers only need a torn-free running total. I'll put alignas(64) on the struct so each entry gets its own cache line. hFile, pBuffer and the *Prev sampler fields stay under g_csRecords.

Atomics make the struct non-copyable and non-assignable. ClearSlotEntry currently assigns a fresh SlotIoEntry, so it has to reset each field by hand. I need to check whether it should also drop pLatency, since the comment says the next reset drops it. Test helpers that copy a whole entry must return only the fields they need. AddTargetCounters and the slot fixture's Ios() should read with load(). The worker's counting paths probably need to call Count instead of writing the fields directly. A test should pin down that Ios() climbs while a worker runs without taking the lock, and that totals survive the worker's exit.